The parallel element-run splitter still searches for line breaks with `std::memchr` and raw pointer arithmetic, while the sibling parsing code is moving to `std::string_view::find`. The pointer form is harder to read, needs casts to turn a `void*` back into an offset, and keeps `<cstring>` around for a single call. In the piece-pairing class, the "reuse the last item if it is of this kind, else start a new one" logic is also written out twice. I want this code tidied to match the rest, with no change in behaviour.

Right now `lineStartedPieces` picks a starting offset for each piece: the larger of `text.size() / count * piece` and the previous start. It then calls `std::memchr` from there to the end of the text, looking for a newline. It gets back a `void*`, checks it for null, casts it to `const char*`, subtracts `text.data()`, casts again to `std::size_t`, and adds one. `text.find('\n', from)` does the same search and returns the offset directly, with `npos` standing for "not found". The loop still stops on not-found, and the piece start is `lineBreak + 1`. The rest of the code, including the check that the start grows, stays as it is. With the one memchr call gone, `<cstring>` can be dropped from the includes. The JSON helpers are making the same switch in their NUL and `\xED` scans, so the codebase ends up with one idiom for this.

There is an edge case to check. `memchr` with a null pointer is undefined even for a zero length. In the other file a comment explicitly guards against an empty view for that reason. Here, `from` can reach `text.size()` when the previous start is at the very end, and then `memchr` gets a zero length at one past the data. That was fine in practice, but `find` makes the question go away because it returns `npos` for any `from` at or past the size. The result should be the same for every input.

In `PiecePairing`, both branches of the element handler do the same thing: if `shape_.items` is empty or its last entry has a different kind, push `{kind, {}, 0}`, then add to that item's candidates. I'll pull this into a small private helper that returns a reference to the candidates vector. Each branch then becomes a single `addElement` call. The `elementsOfEarlier` branch still passes `0, 0`, and the `candidates` branch still passes `shape_.open.back()` and `shape_.open.size()`. The reference is only used right after it is returned, before anything else can push to `items`, so it cannot be invalidated. I'll also join the `starts` declaration in `splitIntoElementRuns` onto one line.

Tests should pin down that `lineStartedPieces` gives the same starts as before. Cases to cover: text with no newline (only `{0}`), a newline as the last byte, and more pieces than lines. `splitIntoElementRuns` should also still produce the same runs for top-level and nested arrays when split across workers.